When the privileged helper runs an action under pkexec, it keeps the caller's standard input open for the whole run, even though no action reads it except the DNS guard. If that input is a file served by the caller, such as a user-space file system, closing it can block on the caller's answer while the run lock is held. Other runs then stall behind it. The helper should stop holding the caller's stdin for every action that does not read it, and it should let go before it takes the run lock.

Right now front_end_main parses the arguments, reads the action name and goes straight into AuditScope and the action loop, with fd 0 still the caller's descriptor. The run lock is probably taken inside that scope or the action. That lock is the wrong place to be holding a caller-controlled descriptor: if the descriptor closes during or after the locked part, the close can wait on a FUSE server the caller runs. Only this run may pay for that wait, not everyone queued on the lock. So I am adding release_caller_stdin, modeled on the existing drop_pending_output: open /dev/null with O_CLOEXEC, dup2 it onto STDIN_FILENO, close the spare descriptor.

It runs after parsing but before AuditScope, and only when audit_enabled is set and the action is not "dns-guard", because the guard still reads its input. I check that sys.stdin's descriptor really is 0 via PyObject_AsFileDescriptor. If the helper was started with fd 0 closed, something of its own may sit there now, so I must not replace it. When the lookup fails I clear the Python error. If /dev/null cannot be opened I simply return. A test should confirm that a non-guard action leaves fd 0 pointing at /dev/null and that the guard keeps its stdin.